Goods lines of warehouse operations do not hold up when several people work at once. If two workstations change the same line, the later save silently overwrites the earlier one. To avoid deadlocks, every goods save in a business currently waits for all other goods saves in that business, even when they touch unrelated operations. I want two people editing the same line to get "Запись изменена другим пользователем" instead of losing data. Saves of unrelated operations should no longer queue behind each other, and no deadlocks should appear.

Today the dsVeskWare provider is built in one place. Its field list is written inline, and its open lambda captures that list. The lambda checks that the operation is readable and then runs the query over vesk_oper_ware, joined to goods and measure, filtered by id_vesk_oper. It also reads summ_oper as an extra trailing column. For each row it drops that column and, when the quantity is non-zero and the price is not null, replaces PriceOper with the sum divided by the quantity. This is how the workstation gets the stored sum back exactly from quantity times price. Writes go one row at a time through applyWareRow. The only serialisation declared today is lockBusinessStock, which makes every goods save in a business take its turn.

There are two problems. The business-wide turn is far too coarse, but it was there for a reason: lines arrive in any order, so two saves could lock the same balances in opposite orders. Separately, nothing checks whether a line still matches what the workstation read, so the last writer wins. To fix the second problem, applyWareRow must read the stored line back and compare it with the row's old values. That comparison only works if the line is read exactly as the workstation saw it, including the derived PriceOper. A plain read of price_oper would report false conflicts whenever the stored price and sum divided by quantity differ in the last digits.

So I am not writing a second query. I am moving the field list and the row reading out of the anonymous namespace into the operations namespace as wareFields and wareRows. wareRows takes a WareRows selector: OfOperation filters on id_vesk_oper and Line filters on id_vesk_oper_ware. Both share the same joins, ordering and PriceOper derivation. Only one of two fixed column names goes into the WHERE clause, and the id stays a bound parameter. The provider keeps its behaviour: an id at or below zero still yields no rows, the readability check stays, and the open lambda now just calls wareRows with OfOperation. It no longer needs to capture the field list.

For locking, I am replacing the business turn with an ordered lock of exactly what the batch will change. A new beforeRows hook on the provider calls lockWareRows with the whole list of delta rows before the first row is applied. That function locks the operations in id order and then the balances of their goods in goods order. Two batches touching overlapping operations or goods therefore acquire locks in the same sequence and cannot deadlock. Batches with nothing in common no longer wait for each other. Locking has to happen up front, not per row, because per-row locking brings back the opposite-order risk that the business lock was hiding.

Other places must change with this. Operations_p.h declares the new functions, the WareRows enum and the Lock option on loadHeader, and drops lockBusinessStock. StockLedger's lockedBalance becomes a single upsert that returns the row, so an existing row is locked on PostgreSQL too. Any other service that passes rows to applyWareRow must call lockWareRows first with all of its rows. I still need to find those callers and check each one.

Tests should cover several cases. Two sessions read a line, the first saves, and the second gets "Запись изменена другим пользователем". Two batches touching the same goods in opposite orders both complete. A save to one operation is not blocked by an open save of an unrelated operation in the same business. Reading a single line gives the same PriceOper as listing its operation, including a zero-quantity line, which keeps its stored price.